The intake tests carry their own private copy of the scenario helpers. These cover starting the terminals, handing a read to a terminal and looking up its state row, and the shared `Centro` fixture already offers the same steps to the other suites. The two copies can drift apart, so a change to how a read is delivered or how start-up clears the state table has to be made twice. I want the intake suite to use the shared helpers. It must keep its empty-database starting point, and its tests should read the same way as the rest.

Today the `Intake` fixture is a plain `::testing::Test` that owns a `SystemFixture x{1}` and three helpers of its own. `start()` makes every net92 address 1–9 answer and calls `Inizializza_Terminali`. It asserts `Terminali_Inizializzati`, deletes the `Stato_Terminali` rows whose `Messaggio` is not null, and clears `net92.sent`. `leggi()` sets `Indirizzo_Corrente` and feeds `"A" + code + " -X"` to `Elabora_Messaggi`. `stato()` reads a column from the terminal's state row where `Messaggio` is null. The other suites, such as `Membri` and the new database-fault tests, build on `velaris::test::Centro` and call `avvia()` and `leggi()` from it. So the same idea now lives in two places.

The fix is to derive `Intake` from `Centro` and drop the private copies. The tests then call `avvia()` where they called `start()`, and keep `leggi()` and `stato()` with the same call shapes. The exact bodies of those helpers in `Centro` still need a check against what I am deleting. The thing I care about most is the cleanup step: the state rows with a message must be gone, and the sent queue must be empty before the first read. Otherwise the assertions on `x.net92.sent.at(0)` and `x.queued(n)` would pick up start-up traffic.

The one real difference is the starting data. `Membri` calls `Centro::SetUp()` before adding its own structure and subscription rows. That suggests `Centro::SetUp` probably seeds the clock or data these intake tests do not expect. Several intake tests rely on an empty database. The refused unknown member in `ReadyTerminalEndsWithTheIdlePromptAndTheStateWrite` and the missing state row for terminal 7 are two examples. So I override `SetUp` with an empty body and leave a comment saying these steps come before any member data. Wrapping the helpers in a second, intake-only base would also work. But it would recreate the duplication I am removing, so the override is the lighter choice.

The includes follow from this. gtest is needed by the test macros as well, and `processing/intake.h`, `support/fake_links.h` and `system/registry.h` only by the old private helpers. Their needs should be covered by `scenario.h`, which I assume declares `Centro` and pulls in what it uses. `app/polling.h` and the net92 terminals header stay. The file has to compile with only those, and if it doesn't, the missing header belongs in `scenario.h`.

`PendingActivityConfirmationCancelledByAnyOtherCode` forces state 10 with a customer code on a type 6 terminal. It is really about the activity-confirmation flow, not intake plumbing. I am taking it out of this suite. Before I do, I need to confirm that an equivalent case for cancelling a pending confirmation lives in the member or activity suites, so the behaviour stays pinned down. The expected results are "\fOPERAZIONE|ANNULLATA", `Stato` back to 2 and an empty `Codice_Cliente`.

For testing, every remaining intake test should pass unchanged apart from the helper name. Each one exercises a different path through the shared helpers:
- `BlankMessageTouchesNothing` checks that a blank message changes nothing.
- `TerminalWithoutStateRowIsReported` checks the operator box text for terminal 7.
- `WrongUnlockCodeKeepsTheTerminalLocked` checks "\fCODICE ERRATO" and the queued unlock prompt.
- `UnknownStateDropsTheMessage` checks that a read in an unknown state leaves the queue empty.
- `SpecialCardDeletesMarkedSalesWithTriggersSilenced` covers the special card that deletes marked sales.

If any expectation moves, the likely cause is a difference in how `Centro`'s `avvia()` or `leggi()` behaves. That would need fixing in the shared fixture, not patching here.